When a feedback page's server redirects and drops the identity from the address, the support window keeps loading the page again with the identity. The server drops it again each time, so the window loops and asks the server without end. The page should be asked for again with the identity only once. After that, it should be shown as it came back.

Today PageIdentity's Answered has a page reloaded with the identity whenever DecideNavigation says it should go again with it. The one exception is a page asked for with a body, meaning any method but GET. Renavigate is const and keeps no memory of what it has already sent again. So if the server strips the guid in a redirect, every bare answer for q7 triggers another load with the query, without limit. I'll give PageIdentity a record of the addresses already reloaded since the last page shown, which makes Renavigate non-const. A second bare arrival at the same address then passes through unchanged. A per-address record suits this better than a single flag. If q7 and q8 each lose the identity in turn, q7's second arrival should still be let through, because it was already retried. The record has to clear when a page is shown. That way a later visit to q7 can be identified again, and the start page also empties it.

The unit table needs new cases. One is the redirect drop repeating across shows: retry, pass, retry, pass. Another is two addresses that alternate. The start-page case also changes. In the window test, a scenario where the server drops the identity should end on the plain question page with exactly one identified request and two plain ones.